The benchmark sources each carry their own copy of the code that seeds customer cards and of the Czech word tables it draws on. The copies can drift apart, so two benchmarks may quietly measure different data. I want that seeding shared in one place. I also want the benchmark data tables named clearly: the wholesaler table in the orders benchmark goes by a bare abbreviation, `kVO`, that tells a reader little.

The card benchmarks each define their own `kDruh` and `kObec` arrays and an `insertKarty` that writes rows to `karta` and `karta_search`. They differ only in how they build the name. I am moving those into a shared seeding header under `bench`, with the name builder passed in. In this orders file, `orders(count)` builds each `Objednavka` from two tables. `kTO` holds six order-type names indexed by `i % 6`. `kVO` holds five wholesaler names indexed by `i % 5`, feeding `Velkoobchod(VelkoobchodFields{.id = 1 + i % 5, ...})`. Next to the shared tables, which use full words, `kVO` reads like a code rather than a list of wholesalers. So I am renaming it `kVelkoobchody`, after the type it feeds. I am keeping `kTO`, because it matches `TObjed` and reads plainly enough.

The longer name no longer fits the current line break. I am reflowing the `Velkoobchod(...)` construction so the designated initializer opens on the first line. The data does not change: same five strings, same order, same `i % 5` index, same id `1 + i % 5`. So id and name still pair up exactly as before. Any other uses of `kVO` in this file still need a look so none are missed. A check should confirm that the seeded orders carry identical wholesaler ids and names, so the benchmark numbers stay comparable.